Today a texture in the viewer can only be looked at or exported. Changing one means exporting it, editing it elsewhere and importing it back by hand. Users want to right-click a texture in the list, or ask from the inspector, and open it in their paint program. Each time they save there, the archive should take the new picture, including into any identical copies. They need a status line telling what happened, and the display should refresh when the shown texture changes.

The main window keeps its state in ViewerState and shows the selected texture through ListView1SelectItem. It opens the inspector lazily in Inspect1Click, and on close or on opening another archive it only deletes the temp files. Nothing ties a texture to an outside editor or notices when it is saved. I want the editing logic in an EditSession object that takes the dialogs, a SaveWatcher and an EditorLauncher. The window only owns the command, the status line and the refresh. ViewerOptions gets two raw pointers so tests can inject a fake watcher and launcher. When they are null, the window makes a QtSaveWatcher parented to itself and a QtEditorLauncher held in ownLauncher_. The launcher is held in a unique_ptr because it probably is not a QObject. That is why the header needs the memory include. The header also repeats forward declarations, including a second InspectorWindow; that duplicate is harmless but should be tidied.

The menu item sits after its own separator in PopupMenu1. The status label goes under the list and stacks under ProgressBar1, so a loading list covers it. Long messages are elided in the middle and the full text goes in the tooltip. The list command and the inspector's EditRequested signal both go through EditRow, which checks that the mark is in range and runs inside RunGuarded. When a save lands, the display reloads only if the shown mark is that row or one of its copies.

EditSession is not parented, so the destructor deletes Edits. FormClose and OpenArchive call StopAll so no session writes into a changed archive. Tests should pin the menu item, a fake save refreshing only matching rows, and StopAll on reopen.